The restore error messages tell users to use Finder and its "File → Put Back" command. That makes no sense on Linux desktops that use the freedesktop Trash. The messages should instead point to the Trash in the user's file manager, so the guidance works on any desktop. The history row for a trashed item also says "files" when it should say "Trash".

Library::restoreFromTrash throws TarnwickError with text that names Finder and Put Back, and Library::restoreFiled with text that names Finder. This test file keeps the same strings as constants (openTrash, movedOrChanged, putBack, unavailable) and checks the thrown messages against them. Any rewording of the library strings therefore has to be copied here word for word, or the restore tests fail. I am rewording all four to say "your file manager" and to describe restoring from the Trash without naming a particular menu. notHere has no Finder in it, so it stays as it is.

There is a related problem in historyDetails. It labels each row with the destination's parent folder name. For a freedesktop trash move, that folder is the Trash's "files" directory, so the row reads "Trashed · files". I will show "Trash" when the record is a trash move and its destination differs from the item's url. The activity test should mark its trashed records as trash moves and expect "Trashed · Trash".